The load pipeline is built to fall back to running its decoding and converting stages on the loading thread when their threads cannot be started. No test shows that this fallback gives the same result. Failure to start a thread is rare and hard to provoke, so the path could quietly break. Tests need a way to make those thread starts fail on purpose, for the first thread and for later ones, and to check that the loaded audio still matches a straight load.

In Source::start, the decode thread and, when converting, the convert thread are each started in their own try block. If a start throws, the stage's pump is set so the loading thread drives decodeChunk or convertChunk itself. Nothing can make those starts fail today, so the fallback never runs under test. The stream analysis already has a hook for this, limitStreamThreadsForTests, and I want the same for the load. I'll add a loadThreadLimit that defaults to -1 and a limitLoadThreadsForTests setter declared next to setSongLengthLimitForTests. Inside start, a small startThread lambda counts starts. Once the count reaches the limit, it throws std::system_error with resource_unavailable_try_again, which is what a real failed std::thread start would throw. Because the check runs inside the existing try blocks, the real catch paths get used. I am not adding a separate code path for tests.

In the tests, limits of 0 and 1 cover the two cases that matter. With 0, decoding fails and both stages are pumped. With 1, decoding gets its thread but converting does not. The resample case only arises with a converter, so I'll load an mp3 and a wav and run expectSameLoads with two workers. I'll give the song names a suffix per limit so the files don't collide.

The limit is a global. A failing assertion that leaves it set would break every later test. The existing stream test has exactly this problem: it resets with a trailing limitStreamThreadsForTests(-1), and that reset is skipped if the test bails out early. I'll add a small RAII ThreadLimit that holds the setter. It sets the count on construction and sets -1 on destruction. The new test and the stream test will both use it.